When the X11 pixel buffer grabs from an XShm pixmap, it can only copy rectangles. For a changed area known as an XFIXES region, it should queue one server-side copy limited to exactly that region's pixels. This avoids splitting the area into rectangles or copying the whole buffer. Grabs that are already fresh should not be redone.

Today XShmPixmap offers only copyFrom, a plain XCopyArea through gc_ from a source rectangle to a destination point. Because of that, a caller holding an XFIXES region of damage has to turn it into rectangles on the client side. I want a second entry point that copies the whole w×h area at (srcX, srcY) to (0, 0) but clips the GC with the region. The region is in source coordinates, so the clip origin must be (-srcX, -srcY). That is where the region's origin lands in the pixmap. After the copy I reset the clip mask to None, so later copyFrom calls through the same gc_ are unaffected.

XFixesSetGCClipRegion has to join the dynamically loaded XFIXES wrappers. If the library lacks it, the call throws before any request goes out. That leaves the GC untouched, and PixelBufferX11::queueGrab can catch the exception and fall back to the usual grab. A test should check that only pixels under the region change, with a nonzero srcX/srcY, and that copyFrom afterwards is unclipped.